The daily-backup tests carry a separate small case only to check that reading the database, by a query or by opening a read, makes no backup copy. It duplicates fixture setup that a neighbouring case already does. Fold that check into the related "no copy kept" case, trimming the suite without losing coverage.

Today ReadingAloneCopiesNothing runs a SELECT on veskfinacle, calls m_db.beginRead(), and expects m_folder not to exist. TurnedOffNoCopyIsKeptUntilTurnedOnAgain covers the other way no copy appears: it checks that dailyBackupsOn(m_path) is true, calls setDailyBackups(m_path, false), and goes on from there. Both are about "no copy yet", so one case can hold both. I'm applying the same trimming to the backup, screen, open-items and notes tests.

Order matters. The read steps and the EXPECT_FALSE(fs::exists(m_folder)) have to run at the very start, before anything in the existing body could write and create the folder. That way the assertion still shows that reading alone creates nothing. I rename the case ReadingOrTurnedOffNoCopyIsKeptUntilTurnedOnAgain so a failure points at either cause, and delete the standalone case. The remaining assertions in the merged case stay as they are. This probably relies on the fixture creating no backup folder during setup, which the old standalone case already assumed.